Step pulses sent to the parallel port during a motion are timed on the GUI thread at normal scheduling priority. Other system load can preempt that thread mid-pulse and stretch the step timing, which makes motion uneven. While a motion runs, the thread that paces the pulses should get real-time priority, and it should drop back to normal priority when the motion ends.

In main, the Workspace is built with the live port, the clock, and a yield hook that pumps Qt events. The stepping loop runs on this same thread: it yields, writes the port byte, then busy-waits with PreciseWait. Nothing raises the thread's priority, so the OS can delay the thread between a step edge and its clear. The stepper side probably wraps each run in a scope guard that consults ws.scheduling, so main only has to create the platform scheduling object and hand the workspace a pointer to it. I keep it as a local that outlives ws. I don't want main to raise the priority for the whole app, because the UI would then hog the CPU when idle.

What needs checking: the workspace must tolerate a null scheduling pointer for tests and headless paths. The priority has to be restored when a motion stops early through stopFlag_. A test should use a fake scheduling object to confirm that priority is raised on entering run, lowered on exit, and lowered after a stop.